In the test that checks text beyond the reply-text cap is neither news nor hides news, the single long post may not actually reach past the cap: its pasted log yields less text than its byte size. The test should really exercise that case.

Each row of ReplyText.TextBeyondTheCapIsNeitherNewsNorHidesNews appends pastedLog(i, size) to the chosen posts. Rows with several long posts use a 25-post... no, a 50-post ClassicForum and 1900 * 1024 per post; rows with one long post use 25 posts and 2200 * 1024. The comment claims this is 1.9 or 2.2 MB of text. That equates the log's size with the text the checker counts, and the two probably differ. My estimate is that a 1.9 MB log gives about 1.7 MB of text and a 2.2 MB log somewhat less than 2.2 MB. The single-post rows then probably stay under the cap and prove nothing.

I raise the single-post size to 2600 * 1024, which gives about 2.3 MB of text, so that row clearly goes past the cap. I leave the multi-post size at 1900 * 1024, since those rows depend on several posts together, not on one post alone. I rewrite the comment to give both the log size and the text it yields, so the mismatch stays visible. The rest of the loop, the watch, the change and the listed check, stays the same. I still need to confirm the cap's actual value in the checker against the roughly 2.3 MB figure.